Error codes are scattered as magic numbers across the SNMP code. Each source file declares its own local constants for the same values, such as -511 for a bad syntax and -509 for a bad address. A few sites use bare literals like -509, and the same code shows up under different local names (-519 is both PartOutOfRange and BitOutOfRange). This makes the codes easy to get out of step and hard to search for. I want every throw site to refer to one shared, named set of error codes, so each code is defined once and read the same way everywhere.

In this file the anonymous namespace declares kBadSyntax as -511 and kBadAddress as -509, next to kBadObjectIdResult as -17. kBadSyntax is thrown through OvException::Own in several places: RequireTransferable, the default branches of FittingText, FillBinding, IndexIds and DecodedText. kBadAddress is thrown from ResolvedIpv4 in two cases. The first is when the text is not a dotted IPv4 address but looks numeric. The second is when getaddrinfo fails, finds nothing, or the text is empty. Other files define the same -511 under other names. Target building throws a bare -509. So the real problem is duplication, not wrong behaviour in this file.

The fix is to rely on project-wide named codes and drop the local copies. Here that means OvBadSyntax and OvBadAddress in place of kBadSyntax and kBadAddress. I could keep the local constants and just set them from the shared ones, but that would leave two names for one thing, which is exactly what I am removing. kBadObjectIdResult stays local for now. It is -17, and I would need to check whether a shared name for that value exists before touching it. The shared definitions need to hold the same numeric values the local constants held, -511 and -509. Otherwise callers that compare on the code would quietly see different numbers. I still need to confirm where those shared names are declared and that this file includes that header.

The same swap belongs at the other sites that declare copies, all moving to shared names: the partial-data layout code, the multi-edit helper, BuildTarget, the var-list index check, the LED and edit associations, and the expression evaluator. One edge case is that BitOutOfRange and PartOutOfRange were both -519. They merge into OvPartOutOfRange, which keeps the value and only drops the extra alias. Likewise OvException::ConversionError gives way to a free OvConversionError, so any other users of the nested name probably need a look too.

Tests should check that an unsupported syntax passed to the binding and decoding paths still yields -511. They should also check that an unresolvable or numeric-looking host still yields -509, both from ResolvedIpv4 and from BuildTarget. That pins down that the codes are unchanged, not just that the code compiles.